The one-line run summary is built by re-parsing the run document as raw JSON and plucking fields by string key. This repeats knowledge of the document's shape that already lives elsewhere, and it drifts silently if that shape changes. It also fails with an opaque JSON exception when a key is missing. The summary should read the document through the same typed reading the rest of the program uses. Its output should stay as it is, and a document that cannot be read should fail with a clear message.

Today RunSummaryLine calls Json::parse on the document. It then uses at() on "kind", "computerName", "exitStatus" and "tool"/"version", and value() on "result". From the result it copies "code", "name" and "verdict" straight through, or nulls when there is no result. Every field name and nesting is duplicated here. A missing computerName throws from at(), even though it is probably optional in the document model. The session side now writes the document through typed Check/Cleanup document builders, so I want the reading side to match. ReadDocumentSummary in session/run_document.h gives a typed summary or an error string, and I use that.

The summary's result holds a CheckResult enum rather than its code and name. So I emit CodeOf for the code. I take the name from the info table through a new InfoOf helper, which I also reuse in ResultText instead of indexing kCheckResults by hand. Optional fields such as computerName, exitStatus and verdict become a small Value helper that maps an empty optional to JSON null. If there is no result, both result and verdict stay null, as before. The document is the one this run just wrote, so a read failure is a program fault. I throw std::logic_error carrying the reader's error rather than hiding it.

Tests should check that the summary line's keys and values are unchanged for a check document and a cleanup document. They should cover a document with no result (null result and verdict) and one with a result but no verdict. They should also check that the length cap still applies and that an unreadable document raises logic_error.